Scoped write groups on a connection are still called Transaction, even though they nest and an inner one that is not committed undoes only its own writes. Callers and tests should use a name that matches this behaviour. The big-rows dataset test is one of those callers and needs to follow the rename.

The dataset test BigRowsReadBackExactly opens a Transaction on the connection, inserts 3000 rows into khgx with a prepared Query, then commits. The scoped guard is being renamed to UnitOfWork in its own header, unitofwork.h. The database code and the connection tests move to it: createSchema, createDatabase, migrate and hashPlainPasswords, plus the nesting and busy tests. The type probably no longer comes in through dataset.h or database.h, so this test has to include unitofwork.h itself and construct UnitOfWork tx(*c). The commit call and the scoping stay as they are.

Nothing about the rows changes. The 70000-character wide remark and the 1500000-character huge one are still written in one outer unit and read back. The test still pins down that big values round-trip exactly. Batching is now done under the new name. I should also grep for any other Transaction uses left in the dataset tests.